Running a batch whose -o template has no {n} or {value} is accepted today. Every line then targets the same file, so after the first line each one fails, and the user learns this one line at a time instead of up front. A line that holds only spaces or tabs is treated as a real value, though it is almost certainly a mistake. Such a batch should be refused at once with a usage error that shows a working example. A whitespace-only line should be skipped with a warning that gives its line number, not counted as written and not treated as a failure.

RunBatch builds a TNameTemplate from -o. Its only up-front check is CheckFolder, and that only applies when the folder part is the same for every line. Then each input line is read. Empty lines are skipped silently. Every other line goes through ValueFromInput and is submitted to the runner. Nothing stops a template without a field, so every line names the same file. As the new comment says, the second line fails and so does each one after it. Nothing distinguishes a line of pure white space from a real value either.

For the template, I refuse right after parsing when !names.HasField(). The error is a UsageError, so main reports it the same way as other command-line errors, and the message suggests -o 'out/{n:05}.png'. The folder check should also run for a single output, and RunSingle wants exactly that. So I move it out of this file into a shared CheckOutputFolder in output_folder.h and call it here with names.Folder() when the folder is fixed. I keep the same errors as the current check in the move: a missing path, a non-directory, and no write or search permission. RunSingle can then call it for any -o other than "-".

For whitespace-only lines I test IsBlank(line.Text) after the empty-line check. Each such line is submitted through the runner instead of being reported straight away, so its warning is still printed in line order with the rest. It returns an outcome with a non-failing message, Failed false and a new Skipped flag. The collector already prints messages and folds in Failed. After that it must return early for a skipped outcome, so the line adds nothing to written and does not step the progress bar. TSymbolOutcome needs the Skipped field, defaulting to false. I should check whether the progress total counts input lines, because a bar that never reaches its end would look wrong.

Tests should pin down several things. A batch run with -o 'out/a.png' exits as a usage error before reading any input. A fixed folder that is missing or not a folder still fails up front, with the same message as before. A blank line and a tab-only line each give the warning with their line number and write no file. They leave the exit status at success and are left out of the written count, while empty lines stay silent.